The payer type is written as bare numbers (1, 2, 4, 6) in the job-saving switch and in other places that read or set it. Readers can't tell what each value means. The values should carry names and a single documented meaning, so the payer logic can be read and kept consistent.

SaveMobileJob switches on PayerType only when IsSupportCostControl is set. For 1 and 2 it passes the type through and takes the first payer's PayerID, or 0 when there are no payers. For 4 it sends 4 with SelectedPayer's ID. For 6 it sends 2 or 4, depending on SelectedPayerIsGroup. The same numbers are used for defaults in the user constructor, in GetUserPayerInfo and in PayerReply, and for the empty-project check in the print settings dialog. Nothing ties these values together, and the rewrite of 6 into 2 or 4 is easy to misread.

I'll add a named enum next to the quota request record, because the values travel through that record. Each value gets a comment on how the client reads it. The numbers stay exactly as they are, so nothing sent to the server changes. The default branch and the Payers null check stay as they are. Every other use of the literal needs to switch to the names, and the files using them need the header included. A test should confirm that a chosen group payer still goes out as 2 and a chosen personal payer as 4.